Tests that check what NSLog reports have no way to know when a particular message has actually been logged. They end up spinning the run loop for a fixed time and hoping. Tests need a way to observe logged messages as they happen, so they can wait for a specific one deterministically.

Today NSLogMessage only builds a timestamped line and prints it. Nothing in-process ever sees the message. The adapter test that presents nothing when there is no key-window root screen can't tell when the main-queue hop has landed. So it spins for 0.2 seconds and then checks a weak condition. I want a test-only hook that receives each message, so the test can wait until the "no key window with a root view controller" message appears. Matching the pattern PushRegistration gets with its registration observer, the hook is a single std::function set through a test-only setter, and passing nullptr clears it.

NSLogMessage can be called from any thread, so the observer needs a mutex. I keep both the mutex and the observer in function-local statics to avoid static-initialisation-order problems.

The observer runs under that lock, and it runs before the normal output path. That keeps setting the observer and calling it consistent. The catch is that an observer that itself logs would deadlock, which is acceptable for tests.

A test should install an observer, trigger the log, wait for the flag, and then clear the observer.